When an existing booking is saved, the decision about its installation key (IDUni) rests on the key the booking had before the save wrote its columns. If the save changes the stored key, the booking can end up with the wrong key, or with one another booking already holds. The key should be judged from what the row holds once it is written, so that every saved booking ends with a sound key of this installation.

Right now zapiszZgloszenia reads the edited columns, Data and IDUni in one SELECT before it builds the assignments. It keeps the old key in zapisanyKlucz and later passes that to core::kluczInstalacji. Between that read and the key check the row is probably updated from the assignments. If IDUni is among the columns being written, or the update changes it some other way, the check looks at a stale value. It may keep a key the row no longer has, or replace a key that was in fact fine. I would rather read IDUni again, with its own query by ID, right where the key is decided, than track by hand which written column might affect it. Then the check always sees the stored state. If no row comes back, the key is empty, which fails the installation check and leads to a fresh one. Errors from that query go through blad like the others, and the query is finished before the occupancy check reuses the connection.

The first SELECT then only needs the edited columns and Data, so I drop IDUni from it. Elsewhere, the restore tests now expect the booking sequence to go on from the highest number used (12), not from the count of copied rows. A test here should save a booking and check that its stored key belongs to this installation and that no other booking holds it.